The picture can only colour tracks by particle kind. We want a way to colour each segment by its kinetic energy instead, on a logarithmic scale, with a colour bar in the picture. That should work from the renderer's command line and in the window, whose legend should show the bar. The multi-threaded lane drawing is a fast path that must give exactly the single-thread picture, so its equivalence test has to cover energy colouring too.

The fast-path test LanesDrawThePictureOfOneThread goes through a table of views. Each view sets a turn angle, a batch range (with -1 meaning the newest batch), whether photons are shown, and whether the scale is opaque. For each view it draws with one thread and then with 2, 3 and 16 threads and compares the results. Colouring by energy will change the colour every segment is drawn in, and it may change how the lanes work out pens. So unless some view has energy colouring on, a split across threads could diverge from the single-thread picture and the test would not notice.

I will add a by_energy field to the View struct and turn it on in one view. I'll use the newest-batch view with photons shown, so a wide mix of energies is drawn. Before each view the test sets energy_colouring.by_energy. After the loop it resets it to 0 next to batch_to, because the colouring is global state and must not leak into later passes or other tests. The test needs the new render/energy_colour header. I'll also update the comment above the test to say it covers colouring by particle and by energy.

A separate test for energy colouring is not worth it, since this test already runs the paths that matter: the in-memory and work-file steps and the different pen kinds. I leave the energy limits unset, so the scale comes from the energies shown. That is probably the default a user gets, and it exercises scale computation in the threaded path. Explicit limits would be a further case if the scale calculation has its own split per thread.